Both the normal file replacement and the self-update unzip record a failed file patch for the next run to download the file whole. Each does this with its own copy of the same wiring, so the two can drift apart. I want one shared way to do it, used by both paths. The self-update tests should also cover a patched file whose digest is wrong.

Today FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification each connect two lambdas by hand. One listens to the patch task's canceled signal and records the failure when its state is FAILED. The other listens to the check task's checkDone and records when the check does not pass. Both guard on m_Entry.hasPatch() or entry.hasPatch() (FileReplace only around the check) and call FailedPatchList::rememberFailure with m_Config->tempDir(). I will put both connections into static helpers on FailedPatchList, because that class already owns rememberFailure and what it means for a patch to have failed. Each helper does its own hasPatch() check, so callers never need one.

The lambdas can no longer capture `this`. They capture the Configuration pointer and a copy of the entry instead. The config is not owned, so it must outlive the subtask. I use the subtask itself as the connection context rather than the parent, which ties the connection's lifetime to the sender. The header only needs forward declarations. In the test I add a "patchDigest" fault that changes the expected sha512 of the patched library. The test should check that exactly that one patch entry, with the patch file's digest, is recorded, as it already does for a patch that does not apply.